File-local helpers in the networking and login code look exactly like the functions other files call. Reading `dispatchLogins` or `submitLogin`, you cannot tell whether `addUsage`, `goesFirst` or `watchHangUp` belong only to this file or are part of a wider interface without looking up their declarations. The same holds in the transport and login-throttle sources. We want one naming convention, applied consistently, that marks a function with internal linkage at its call sites, so readers and reviewers see the scope of a helper at a glance. Behaviour must not change.

In this file, the login-hashing dispatch depends on a few static helpers. `fadedUsage` decays an address's usage by half-life. `addUsage` folds in one more use. `goesFirst` compares two addresses' front logins, by faded usage first and then by who asked later. `watchHangUp` peeks at a waiting socket so that a client that hangs up does not keep its slot. The public entry points `hashThreadMain`, `dispatchLogins` and `submitLogin` are called from elsewhere. At a call site such as `addUsage(a, now)`, nothing separates these from the public ones.

The need is readability, not a bug. I am adopting a leading underscore for file-local static functions across the sources that share this style. The transport file gets it for `scheduleApply`, `removeConnection`, `takeTurn` and the rest. The login-throttle file gets it for `failuresWait`, `recordFailure` and similar. Another option would be to wrap the helpers in an anonymous namespace. That hides linkage just as well, but it does nothing at the call site, and call-site visibility is the whole point. So I use a name prefix, and the `static` stays.

The renaming has to be complete within each file. Every definition and every call must move together. That includes the calls inside `dispatchLogins`'s loop, the `goesFirst` check that picks `best`, the `addUsage` after the pick, and the `watchHangUp` call in `submitLogin`. Where a forward declaration exists, as for `writeEach` in the transport file, the declaration and the definition must both change, or the build breaks. The public functions keep their names, because other files call them. I also need to be careful with a blanket text replace. Ordinary words in comments can match a helper's name, so each hit outside code needs a look rather than a blind substitution.

One point needs checking. Identifiers that begin with an underscore are reserved in the global namespace. The transport file sits inside `namespace transport`. I should confirm that this file and the login-throttle file also place these helpers inside a namespace, so the new names stay clear of that reservation. Lambdas and struct members, such as `loginAskedAt` and `usageAt`, are not functions with file linkage, so they stay as they are.

No behaviour changes. The decay formula, the 0.01 erase threshold, the tie-break on `loginAskedAt` and the suspect-thread limit all stay as they are. There is no new logic for a test to pin down. What matters is that the project compiles cleanly with no unresolved or duplicate symbols, and that the existing tests for login ordering, hang-up handling and throttling still pass unchanged.